Several GL test files each carry their own copies of the same small helpers. They build a texture from RGBA bytes, read back the whole frame, and draw one pass of the frame dispatcher over magenta. The HUD tests have one set, the draw, view and overlay tests have others, and the copies already differ in filtering, wrap mode and whether sprite drawing is ended. This duplication makes the tests harder to read and lets them drift apart. The HUD tests should use the shared test helpers. Their flat-colour and ring-vignette art and their checks should stay as they are.

This HUD test file defines its own helpers. `makeTexture` builds a square texture that is repeat-wrapped and linear-filtered. `flatTexture` wraps it for a single texel, and `ringTexture` uses it for the blood vignette ring. `wholeFrame` reads the window as tightly packed RGB, bottom row first. `drawFrame` clears to magenta, then brackets the draw callback with `beginSpriteDrawing` and `endSpriteDrawing`. There is also a `same` pixel comparison that the remaining code does not seem to need. The view, draw and overlay tests each do much the same thing their own way. The view test's `drawFrame` never calls `endSpriteDrawing`. The draw test's texture is nearest-filtered and has no wrap settings. The overlay test reads RGBA straight from `glReadPixels`.

I plan to have every file call one shared set of helpers, which probably live next to `pixelAt` in the test window header. That set is `textureOf(width, height, rgba)`, `wholeFrame` and `drawFrame`. In this file, `useFlatArt` then builds its three one-texel textures with `textureOf(1, 1, …)`, and `ringTexture` ends with `textureOf(kBlood, kBlood, rgba)`. I drop the local copies, `same`, and the `<cstdlib>` include, which nothing here needs any more. I want `textureOf` to take a width and a height, because the draw test needs an 8×8 texture and a 4×1 one, and the overlay test needs the 1024×256 white dashboard sheet.

The main risk is that the shared versions behave a little differently from the local ones. The ring test depends on sampling. The outer two texels on each side are opaque red and the inside is clear, so the wrap mode and filter decide how much red reaches the window edges and how it blends across the border. I still need to check which filter and wrap mode `textureOf` sets. If it does not match the old repeat-plus-linear setup, the `reddish` checks at HUD points could shift. The draw test's half-red picture grows from 2×1 to 4×1 texels. That suggests filtering across the texel boundary matters there, which is probably a sign that `textureOf` filters linearly. The one-texel flat textures do not care either way.

`drawFrame` raises the same concern. The HUD version ends sprite drawing and the view version does not. The shared helper has to do something that suits both files, and I need to check whether the HUD checks depend on `endSpriteDrawing` having run before the pixels are read. `wholeFrame` must keep the tight RGB packing, with `GL_PACK_ALIGNMENT` set to 1, and keep the bottom row first. The overlay's `litBox` will switch to a stride of three and still flip rows itself.

No new behaviour needs a test, since the existing HUD, view, draw and overlay tests are the check. They should pass unchanged apart from their setup code. In particular, the vignette ring should still show reddish at the edges and stay clear inside, and the flat tile colours should still read back as exactly green and blue over the magenta background.